On the accommodation detail page, the "Select this accommodation" and "Request support" buttons look out of place. The select button has no button kind, so it is not styled as a primary filled action. Its icons are always drawn in the seed teal, whatever the button's state. When a button is disabled ("Sent to staff", "Support requested"), the icon keeps its normal colour while the text greys out. Both buttons should match the app's standard filled and outlined styles, and their icons should follow the button's ink, including the disabled state.

Today the page builds plain QPushButtons. It marks only the support button with a "variant" property of "outlined". The app stylesheet, however, keys on a "kind" property (filled, outlined, text), so neither button probably picks up the themed look. In refresh() every icon is made with makeIcon using theme::kSeed. That works on a light outlined background. On a filled teal button the teal icon would be nearly invisible. A single-colour icon also has no disabled variant, so when select_ is disabled after sending, or support_ after a request, the glyph stays fully saturated.

I will create the buttons with theme::filledButton and theme::outlinedButton, passing empty text because refresh() sets the text. I will swap each makeIcon call for theme::setButtonIcon. That helper reads the button's kind, picks white or seed ink, and adds disabled pixmaps at several sizes. This keeps the colour choice in one place and drops the local ink variable. Patching colours here per state would repeat the same logic on every page. The same swap is happening on the document upload tile, and the disabled stylesheet text colours are being darkened so disabled text stays legible.

Edge cases are the three select states (sent, selected, neither) and the two support states. The icon has to be set again on every refresh, as now. A test should check that select_ carries kind "filled" and support_ carries kind "outlined". It should also check that after a request is locked, select_ is disabled and its icon has a Disabled-mode pixmap.